The browser has no way to work with page groups. There is no Groups menu, no group dialogs, and no way to open a group file passed at startup. Group files should load their pages, the Groups menu and its dialogs should work, and startup should be able to open a group.

CMainFrame already owns its feature controllers: filters, screen modes and options. Each is a unique_ptr with an accessor that hands it out to the app and the GTK layer. Groups have nowhere to live, so the app's openGroup feature hook and the toolkit's group dialogs have no object to attach to. I want to give groups the same shape. I forward-declare CGroups, add a groups_ member and a groups() accessor next to options(). The frame constructor builds it from platform, paths, settings and the window manager, wires its externalHandOff hook to the address controller's hand-off, and registers its commands before rebuildMenus.

Teardown needs care. Groups probably refer to the window manager, so the destructor should reset groups_ before windows_ and windowCommands_. I also need CVelvaneApp to fill openGroup only when it is unset, and GtkProgram to set the three dialog callbacks. A test should show that a group file given at startup opens its pages and that the frame shuts down cleanly with groups present.